Two tests in the list and text-field suite spell out a run of nearly identical assertions, one per case. In the delete-item test, the list text and count are checked twice by hand. In the TextBlock test, the height is checked at three widths and the character lookup at four points, each as a separate line. The repetition hides what actually varies and makes it tedious to add a case. When one case fails, the message does not say which input caused it. The tests should read as tables of inputs and expected results, with every case still checked and each failure naming its input.

Today AddItemAndDeleteItemRebuildTheItemsAndKeepTheSelection first deletes item 1 and checks that ls_aTEXT is "<null>|b|c|z" and ls_aCOUNT is 4. It then deletes with -1 and checks that the text is empty and the count is 0. TextBlockWrapsWordsAndFindsTheCharacterAtAPoint calls TextBlock seven times in a row. Three calls measure the height at widths 50, 30 and 1000, expecting 2, 3 and 1 lines of kFy. Four calls look up the character under a point at width 30, expecting 0, 4, 6 and 12. Only the last of those carries a streamed message. The other failures print bare numbers with no clue which case they came from.

I want each group turned into a loop over a small braced list of cases, using structured bindings. The deletions take a std::tuple of index, expected text and expected count. The heights take a std::pair of width and line count. The points take a tuple of x, y and expected index. The first element of each list carries the explicit type, so the remaining braces deduce from it. That means this file needs the tuple header. I am keeping the calls themselves and the order they run in. I am not adding a fixture helper here, because these cases only vary data, whereas the widget and dialog tests share setup steps. Each TextBlock EXPECT streams its loop inputs, width or x and y, so a failure names the case. The old note about the last point is kept: the "past the end: the length + 1" explanation moves into the comment above the loop, next to the description of the three lines at width 30.

There are a few points to watch. The deletion loop must stay sequential: deleting -1 only makes sense after item 1 is gone, and the selection check of -1 afterwards depends on both deletions having run. The expected text values are const char*, and comparing them against .Std() should still compare as strings, as it did before. The integers in the pair and tuple lists deduce as int, and comparing int against kFy products or TextBlock results matches what the literal checks did before. The trailing "ab\ncd" check stands alone, so it stays as it is.

The tests should keep pinning exactly the same values: the text and count after each deletion, the selection left at -1, line counts of 2, 3 and 1 at the three widths, and character positions 0, 4, 6 and 12 at the four points. No expectation is dropped or loosened; only the shape changes. The same table-driven style is probably worth applying to the neighbouring test files, so the suite reads consistently.